Loading a large XML page freezes the window: a fast server or a local file delivers megabytes at once, and the loader parses all of it in one go, holding the event loop for a quarter of a second or more. Each reload also fetches and parses the whole document again, even when it has not changed. Parsing should yield to the event loop regularly. A caller that already holds a copy should be able to ask the server whether it is still current and get a "not modified" result with no error. It should also be able to receive the raw body bytes as they arrive, so it can keep that copy.

Today `onReadyRead` drains the reply in 64 KiB reads until `bytesAvailable()` reaches zero. Each chunk goes to the parser, with the size limit checked along the way, and nothing yields in between. `onFinished` checks the status, calls `onReadyRead` once more for whatever is still buffered, and then completes. When a transfer arrives faster than it can be parsed, the whole document is parsed in a single turn of the event loop. That is the stall. The request also carries no validators, so the server can never answer that the document is unchanged.

For the stall, I cap how much one turn may parse at 256 KiB. When the cap is reached, `onReadyRead` starts a zero-interval single-shot timer and returns. The timer is owned like the deadline timer and connected through `guarded()`, so a loader torn down in the meantime is not called back. I prefer a timer over waiting for the next `readyRead`. That signal does not fire again for data already buffered, and after the reply finishes it never fires at all. The deadline keeps running across slices, so the load timeout still covers the parse.

The awkward case is a reply that finishes while slices are pending. `onFinished` calls `onReadyRead`. If that leaves the resume timer active, I set `m_finished` and return without completing. `onResume` then sends the next turn back into `onFinished` rather than `onReadyRead`, so completion happens exactly once, after the last slice. That path runs the status check again. It should give the same answer, but I want to confirm it has no side effects.

For revalidation, the constructor takes optional validators and sets If-None-Match and If-Modified-Since from them. `onMetaData` already returns early for 3xx codes as a redirect in progress. A 304 therefore reaches `onFinished`, and there, for a conditional load only, I record not-modified, drop the reply and complete with a null tree and no error. An unconditional 304 still goes through `statusOk` as before. `onMetaData` also records the ETag and Last-Modified of each reply, including redirect hops, so the last one wins.

A Last-Modified value is only a safe validator if it lies at least one second before the reply's Date. Servers compare in whole seconds, so a change within the same second would otherwise go unnoticed. I parse both values in the IMF-fixdate form with the C locale and treat them as UTC. If Date is missing or unparsable, I fall back to the local clock. A value that cannot be parsed yields nothing. The body sink gets every chunk after it is fed to the parser. A chunk that breaks the size limit fails the load before it reaches the sink.

The header needs the new types, the defaulted constructor arguments so existing callers compile unchanged, and accessors for `notModified()` and `replyValidators()`. The document class will write the sink output to a saved copy and parse that copy on a 304. Tests should cover these cases:
- A body well over 256 KiB served at once still yields the whole tree and calls the completion once, including when the reply finishes between slices.
- A conditional request sends both headers, and a 304 gives a null tree, an empty error and `notModified()` true.
- The sink receives exactly the body bytes.
- `usableLastModified` rejects a value in the same second as Date, accepts one a second earlier, rejects malformed dates and uses the clock when Date is absent.